The two tessad benchmarks each carry their own copy of the same setup code. That code builds a temporary root directory, points KORVEX_ROOT at it, fills the config store through raw sqlite calls, and wires a tessad::State to a simulated board with its log and buses. It also silences stdout while the configuration loads. The copies already differ slightly, and any change to how tessad starts up has to be made twice. The setup should live in one place both benchmarks use, so each file only describes its own scenario: its config rows, its board and what it measures.

Today the full-cycle benchmark defines a Root struct that calls mkdtemp on a template, sets KORVEX_ROOT and creates /etc/korvexenv, /tmp and /www/reports under the new directory. Its destructor removes the tree and unsets the variable, and board() returns dir plus "/etc/bench.board". write_config opens the store with korvex::store::create_config. It wraps a BEGIN/COMMIT around a prepared INSERT into config(tag, value) and exposes a put lambda that binds, steps and resets. make_state builds a State and opens the config and the live db. It installs a sim::Board through hw::gpio_use_board, sets gpio_mapped, initialises i2c bus 0 and bus1 pins, and sets up the log at /www/reports/tessad.log with console form. A QuietStdout then dups fd 1 to /dev/null while load_configuration runs. The other tessad benchmark has all of this almost line for line. The one real difference is that the full benchmark calls attach_segments before the board goes in.

The cause is plain copying. Nothing here is tied to a particular benchmark except the mkdtemp prefix and the body of write_config/write_board. So I'll move the generic parts into a small support header that both files include. That header holds a base Root that takes the prefix and owns the temp-dir lifetime and board(), a ConfigWriter that is callable as put(tag, value) and commits on destruction, a QuietStdout, and a tessad_on_board(path) that returns a ready unique_ptr<tessad::State>. Making ConfigWriter callable keeps every existing put(...) line in write_config unchanged, which keeps the edit small and easy to review. The derived Root keeps calling write_config and write_board in its own constructor, after the base has set the environment. I need to check that the base constructor has finished creating the directories before those run, which holds because base construction comes first.

One alternative the code suggests is a free function per concern, such as make_root_dir and open_config_writer, with no RAII base. I'd rather keep the Root destructor doing the cleanup, because the benchmarks construct Root on the stack and rely on it going away at scope end. A writer that commits in its destructor matches the old explicit finalize and COMMIT at the end of write_config, since the writer goes out of scope at exactly that point.

Ordering matters in the full benchmark. attach_segments used to run after the config and live db were opened but before the board was installed. Now it will run after tessad_on_board has done everything, including the log setup. I believe attach_segments only maps the shared-memory segments that Segments created, so it probably doesn't care about the board. That is worth a quick look all the same. QuietStdout must still cover only load_configuration, so it stays constructed right before that call.

The include lists shrink accordingly. fcntl, unistd, stdlib, sqlite3, filesystem, config_store, log, i2c and sim/board move behind the support header. The full benchmark no longer needs live_tables. The other file still includes it, and probably still uses it directly. The build rule for the benchmarks will need the support code's dependencies (sqlite, sim) reachable, and possibly a source file if the helpers aren't header-only.

For testing, both benchmarks should still start, load configuration without printing the start line into the report, and report the same benchmarks as before. After a run the temporary directory should be gone and KORVEX_ROOT unset. The full benchmark should still skip with "segments not attached" when run outside its isolated namespaces.